The input-limits code and the files that came with it (its header comments, its tests, the trend setup pane, the best-mix figure check and the main window test) do not match the project's formatting style. Some lines run past the line length. Others are wrapped or aligned in ways the formatter would redo. As a result, a formatting check flags these files, and later edits will carry unrelated whitespace churn. Please bring these files in line with the project's formatter. Nothing a user sees should change: limits, messages and the order in which values are checked must stay exactly as they are.

The limits code works, but it was written by hand and not run through the formatter. In this file, the kNamedCrops initializer is wrapped differently from how the formatter lays out a braced list with column alignment. The std::visit call in firstCostRefusal opens its call on the same line as the assignment, with the Overloaded lambdas indented under it. The range-for loops in firstRefusal, over braced lists of std::pair, break their element lists after a few pairs. The IrrigationCostsVariable case in trendLimit puts its return on a separate line, while EfficiencyVariable and the default keep their statements on the case line.

None of this changes behaviour, and that is exactly why it should be fixed now, as a change of its own. If these files stay unformatted, the next real edit will reformat them as a side effect, and the review will mix meaning with whitespace. So the plan is to run the project's formatter over every file it flags and keep only what it produces. I will not pick and choose hunks by taste. The alternative is to hand-tune the current wrapping, for example keeping the per-pair line breaks in the irrigation loop because they read nicely. But then the formatter would keep disagreeing and the check would keep failing. Adjusting the formatter configuration to fit this code would affect the whole project, which is out of scope.

In this file the formatter's output is mechanical. The crop names become two aligned rows of three. The assignment of value breaks after the equals sign, so std::visit and its Overloaded lambdas start on the next line, with field.member aligned under them. Each range-for breaks after the colon and packs the pairs onto as few lines as fit. The irrigation case fits on one line, so it joins the case label, matching EfficiencyVariable and the default. The order of the pairs in both loops has to stay the same. firstRefusal returns the first refusal it meets, so reordering "txtArea", "txtMax", "txtEff", or the irrigation boxes from "txtLift" through "txtEstHours", would change which message the user gets. I will check that only whitespace moved.

Other files need the same treatment. The header's comments on firstRefusal and causeOf run past the limit and must be rewrapped. Their wording must stay word for word, including the quoted examples "Total Acres is too large" and "Miscellaneous Costs is too small". The conditional expression in TrendSetupPane::GetBatchProcess, the thrown message in checkFigures, the string concatenation in the main window test, and the case tables in the input-limits and input-limit-doors tests get the same reflow. For the limitText cases, the formatter places one pair per line because of the trailing comma. That is fine, as long as the pairs and their expected texts are unchanged.

The risky spots are the literals. The adjacent string literals in the main window test are concatenated at compile time, so moving the break between them and the "+ yields" is harmless. I still want to confirm that no literal was split or joined differently. The same goes for the test cases with empty strings: the three trailing empty strings after the "n/a" harvest-charge lambda must still be three.

No new test is needed, because behaviour does not change. The existing InputLimits tests, the input-limit-doors tests and the main window test should pass unchanged. They already pin down the refusal order, the message texts and the thousands grouping of limits. Beyond running them, I will run the formatter in check mode over the touched files, so that a clean result shows the files now match the style.